Several test files place a gtest assertion directly under an unbraced if, or inside a for loop with no braces. Linting or compiler warnings flag these as dangling-else risks around the assertion macros. Unbraced multi-line ifs also read badly. The tests should say exactly what they say today and build cleanly under the stricter checks, with no change to behaviour.

In the DefibFaultRun NeverPasses test, two assertions sit under bare ifs. One is the single-line check that BoxTexts() contains c.Told. The other is the two-line check that runs when Sim().LineClosed() is false, where WaitForCommand("LOCAL", ...) is expected. gtest's EXPECT_* macros expand to if/else constructs, so a bare if around them can trigger dangling-else warnings. The two-line form is also easy to break when someone adds a statement later. I'm wrapping each body in braces. The conditions, messages and streamed diagnostics (BoxTexts(), CommandLogText()) stay exactly as they are.

The same pattern appears elsewhere and gets the same fix: an if/else in the energy preset test, a single-line if in the pacer test, and an if nested in a for loop in the charge test. Probably under the same lint rule, some struct members get explicit {} initializers: Range in Setting and the std::string fields in TestTraits. Value-initialising them changes nothing at runtime. No new test is needed. The existing tests passing with identical outcomes, plus a warning-free build, is what confirms the change.